The join dialog shows a QR code and address for the web remote, but when the panel listens on a loopback address, the code is useless to a phone. Nothing tells the user this, so scanning just fails. The dialog should say when its address can only be reached from this computer, and explain how to start the panel so a phone can join.

JoinDialog builds its QR code, page label and token label from the address it is given, and setAddress refreshes them whenever the token is renewed. It has no idea whether the host in that address is reachable from anywhere else. When the web remote is bound to a loopback address, the dialog still looks normal. The user scans the code with a phone and gets a connection failure with no explanation. Changing how the server picks its address would be a larger decision, and other code probably handles that. The dialog already has the parsed URL in setAddress, so the cheapest honest fix is to show a warning there, naming the --web ADDRESS:PORT option users already type.

I will add a word-wrapped label under the token, in an amber colour, and give it an object name so tests can find it. In setAddress I will show it only when the host is loopback: anything starting with "127.", or exactly "::1" or "localhost". Because the check runs on every setAddress, a renewal that swaps addresses toggles the label correctly. The header needs a new member pointer. The dialog test should check that the label is hidden for the existing non-loopback address. It should then check that the label appears after setting an http://127.0.0.1:8080 address with a token.